Three places that make a new drawing window each repeat the same guard: create the window, fill it, and remove it again if filling fails. If that cleanup is missed, a half-made window keeps taking the bus's commands, and SaveAll asks the user to name it. Creating and filling a drawing should be one operation that cleans up after itself on failure.

In the host interface, callers get a bare drawing from NewKnitWindow. The image opener, the new-image menu item and the acquire menu item each copy the same block. They hold a QPointer to the bus widget, try LoadPicture, NewPicture or TakePicture followed by RefreshView, and on any exception call Discard and rethrow. Only one copy carries the comment explaining why. Any future caller has to remember the same dance, and forgetting it leaves a stray window.

I'll replace NewKnitWindow in the interface with a method that takes a fill callback. It creates a stand-alone drawing, runs the callback, and on a throw discards the window and rethrows. The main form implements it on top of its own NewKnitWindow, which stays public on the form. I take the QPointer before calling Fill, as the existing copies do. The three callers become lambdas, and the QPointer include in the menu file may go. A test should make the fill throw, then check that the window is gone from the registry and that the error reaches the caller.